The test that checks a search stopped by its time limit relies on real sleeps and the wall clock. That makes it slow and timing-dependent, so on a loaded machine the number of solves before the stop varies. I want the time-limit path to be testable deterministically, so the test can say exactly how many evaluations a time-stopped search makes and still run fast.

Right now the time-stopped case in AStoppedSearchGivesItsBestPlanNotProven makes each headroom call sleep 2 ms with std::this_thread::sleep_for. It sets a 0.6 s limit and, of the evaluation count, only checks that the stopped search's is less than the whole one's. The deadline is computed from std::chrono::steady_clock::now() in SizeCables and compared against now() before every exact solve. So how many solves fit depends on the scheduler, and the test can only assert a loose bound. Real sleeps also add wall time to the suite.

I'll let SizingOptions carry an optional clock function, passed into SizingSearchSettings. It is used both when the deadline is set and when it is checked before each solve. When it is empty, steady_clock::now() is used as before. In the test the clock returns a zero time_point plus 2 ms times the solve count, so time advances only when solves happen. The limit then triggers at the check before the 301st solve, and I can assert evaluations equals exactly 300, keeping the existing less-than check. The sleep and the thread include go. I'd rather inject a clock than raise the limit or loosen the bounds, because only injection makes the count exact.